When a macro defined in another module writes calls in its quotation, those calls get resolved in the module that uses the macro instead of the module where the macro was written. Names then bind to the wrong thing or fail to resolve. Separately, `@example` doctest `pel>` lines that call macros are never expanded, so generated doctests can't use macros. Both should work.

Right now the callee variants Name, Dot and Apply carry only their target and, on Dot, the `is_call` flag. Nothing records where a call came from, so once a macro's quotation is spliced into another module, a call it wrote looks exactly like one the user wrote, and later lookup uses the caller's scope. I'm adding an `origin` number to each callee variant, defaulting to 0 for ordinary source. The expander fills it in with the number it uses for the module the macro was written in, probably through the new Env constructor that takes `origin_of(def.home)`. On Call I'm adding `origin()` and `set_origin()`, which visit the variant, so callers don't have to switch on the callee kind. Equality and later stages have to keep ignoring this field. I'll check that no operator== or printer starts comparing or printing it, because quoted trees must still compare equal to hand-written ones.

For doctests, the module body expands the `pel>` lines of an `@example` and passes the results as a second argument, a call named `%doctests%`. The module reader picks it up with `call_named(ast::doctest_expressions)`. The percent signs keep source text from ever writing that name. The reader resizes `expanded_examples` for every example, so examples without that call stay aligned. Tests should cover a remote macro whose quoted call resolves in its home module, and a doctest line that invokes a macro.